When a field holds a character that the transmission file cannot carry as typed, the refusal only says "carattere di controllo". It does not name the character or say where it is. Letters that Windows-1252 has no byte for, such as Polish or Japanese ones, are not caught at all, and the file would quietly turn them into "?". The refusal should name the character, its code, the field by name, and the record (sede, corso), so the user can find it and fix it.

Today `Nomina_e_Crea` resets a boolean `m_campoConControllo`. `scriviRiga` sets it when `contieneControllo` finds a control character other than CR and LF in any field. The refusal then reports only the fixed words "'carattere di controllo'", after the line check and before the '#' check. So the user learns neither which character nor which field. A letter outside Windows-1252 passes through untouched and would be written as "?". I am replacing the flag with a QString, `m_carattereNonConsentito`, that keeps the first description found. `scriviRiga` only looks for a character while that string is still empty, so the first offending record wins and later records are not described. The refusal message then uses the string directly. The order of the checks stays the same: a line break still comes first, and '#' last.

The detection and the wording belong next to `rigaRecord` and `contieneCancelletto`. There, a new function returns the field position and the full code point, so characters outside the basic plane are covered too, and a second function names the field per record kind. For record Z, the operator field sits one place earlier. Tests should pin down NUL, tab and C1 characters, which are reported by code only, and Polish, Japanese and astral letters, which are reported with the character. They should also check that the Z record's "gruppo operatore" is named right. CR and LF must stay unflagged, and the code page's own letters, like "€", "’" and "Œ", must pass.